Three test files each carry their own copy of the same small helper. It lists the names in a folder, sorted, so a test can check what a run left behind. The copies are identical. One of them, in the batch program tests, sits at file scope outside the anonymous namespace, while the other two are file-local. Keeping three copies invites drift, and the file-scope one could clash with a same-named symbol in another test. The shared test fixture that already helps tests make and read temporary files should offer this listing once, and every test should use that single version.

Right now the partial-output tests, the safe-file-writer tests and the batch program tests each define a `namesIn(folder)` function. Each one walks `fs::directory_iterator`, collects `filename().string()` for every entry, sorts the names and returns them. In the partial-output and safe-file-writer files it lives in an anonymous namespace. In the batch program file it follows the closing `} // namespace`, so it has external linkage. That is harmless today, but any other translation unit that defines the same name would cause trouble. The logic is five lines long and the same in all three places, which is a sign it belongs with the test utilities.

The obvious home is `TempFolder`, which already has a static `read(path)` that the tests use next to `namesIn`, for example `TempFolder::read(output)` followed by a check on folder contents. I will add a static `names(folder)` beside it, with the same behaviour: sorted filenames, entries of every kind, and no recursion. Making it static rather than a member matters, because callers pass arbitrary paths such as `victim.path()`, `folder.file("real")` or `shared.path()`, and some of those folders are not the `TempFolder` object the test is working in. I could also have written a free function in a separate helpers header. Putting it on `TempFolder` keeps it next to `read` and `file`, so there is one include and one place to look. The implementation needs `<algorithm>` for `std::sort`.

The behaviour has to stay exactly the same. `directory_iterator` yields symlinks as entries and does not follow them, and the partial-output tests rely on that. They count a symlinked private folder and a fake leftover link among the names, and they assert `TempFolder::names(folder.path()).size()` equals 3 before leftover removal and 2 after. The results must stay sorted because the safe-file-writer and batch tests compare against ordered vectors such as `{"missing.ini", "settings.ini"}`. The declaration in the header has to return `std::vector<std::string>`, so the header probably needs `<vector>` and `<string>`, which I still need to check. A missing folder makes `directory_iterator` throw, just as it did before. No test here depends on that behaviour.

Every call site changes over mechanically. That covers the swapped-folder test, which captures the private folder's name and then checks the victim folder stays empty. It covers discard, leftover removal, the three safe-file-writer checks and both branches of `BrokenSourcesFailAndLeaveNothing`. Once the call sites are switched, the three local definitions go away. The `<algorithm>` includes in those test files may then be unused, and I will decide whether to keep them when I check what else each file sorts.

No new test is needed for the helper itself. Its job is verified through the existing assertions: an empty folder gives an empty list, exact sorted contents are compared after failures, and entry counts are checked after removals. Those tests should pass unchanged, which confirms the shared version behaves like the three copies it replaces.